Each builder step joins network folder paths and measures files with its own helpers (FolderFile, FileBytes, NetworkFileSize), and some files also carry their own read/write loops. The one-way rule step should build its input paths the same way as the rest of the builders, so path handling behaves identically everywhere. Its loading, size checks and error reporting must not change.

In AddOneWayInfo I build four paths through FolderFile(folder, name): the calc file, the node-link index, the rule file and the link-node index. I pass each one to LoadRuleInput, and the expected sizes for the node-link index and the rule file come from n. The sibling builders, the traffic rules, the right-turn weights and the calc attribute memory, are moving to the shared weq::JoinPath and weq::FileSize helpers. I want to change this file at the same time so no step keeps using the old helper. The swap is mechanical. I replace every FolderFile call with weq::JoinPath and include "utility/paths.h". I am not changing the logic around it: the ok chaining, the n * sizeof(NodeLinkIndex) and n * sizeof(TrafRule) expected sizes, and the l computation all stay as they are.

One case to check is a folder string with or without a trailing separator. JoinPath needs to produce the same path FolderFile did, or LoadRuleInput will report a missing file. I still need to look at JoinPath's separator handling. After that, I need to check whether FolderFile has any callers left before I retire it. A test should run this step on a small network folder and confirm it opens the same four files. It should also confirm that the existing missing-file and wrong-size errors still appear.